A file in a schedule folder whose full path is longer than the system accepts cannot be handed to any program. Today nothing catches this up front. Such a file should be skipped on its own and reported with its length and the system limit, while the rest of its folder still opens. The upcoming report should count it the same way. Names in messages should also appear in printable form.

When it queues due files, queue_folder_files builds folder / name and, when every file is due, pushes it straight onto the open queue. A file whose native path is longer than platform::longest_path() therefore goes on the queue even though no program can be given that path. The upcoming report's read_folder also counts every listed file. I want one check, path_past_limit(root, folder, file), declared in this header next to select_due_files. It compares path.native().size() against the limit and returns a placed path_access failure. Both callers use it, so the run and the preview agree on which files are skipped.

I skip only the one file rather than failing the whole folder. The comment also notes that the day still counts as done. In read_folder, files.count has to be incremented per file that is kept, not taken from listed->size(). While I'm here, folder and file names in messages go through printable, and root_label's comment gets a line saying so. A test should pin three things: a path exactly at the limit still opens; one past it is reported and skipped; and its siblings still open.